The HTTP transport (request, response, transport interface, default transport and its error type) lives inside the AWS layer. Non-AWS code such as the public IP echo lookup therefore has to include AWS headers and use AWS types just to make a plain HTTP request. The transport should become a standalone HTTP component that any part of the project can use without depending on the AWS library. AWS callers must behave exactly as before. In particular, the IMDS token fallback, retries and documented errors, and the container and instance-role credential fetching, must not change.

Today `ImdsClient` holds a `std::shared_ptr<HttpTransport>` from the AWS namespace and falls back to `default_http_transport()` when given null. It calls `transport_->send` in both `token()` and `get_once()`. In `token()` it catches `TransportError` so that a PUT that times out (the hop-limit-of-1 case seen from containers) drops back to tokenless requests. The header also documents that `get` throws `TransportError` when the service cannot be reached. The other AWS consumers share this shape: the container and instance-role credential providers, and the wire-log transport.

Once the transport moves to its own module, its types become `http::HttpTransport`, `http::HttpRequest` and `http::HttpResponse`, and a failed send raises `http::TransportError`. The AWS code catches the AWS `TransportError`, so a bare `transport_->send` would let the new exception slip past the token fallback and past every AWS caller that catches the AWS type. One option is to catch `http::TransportError` directly in each AWS site. That changes the contract of `ImdsClient::get` and `fetch_imds_document` for anyone outside this file who catches the AWS error, and it spreads the change across many catch blocks. Instead I'm adding one helper next to the AWS error parsing, `send_http(transport, request)`. It forwards to `send` and rethrows `http::TransportError` as the AWS `TransportError` built from it. Every AWS call site except the wire-log transport's forwarding send goes through it, so the existing catches and the documented behavior stay valid. The public IP lookup is not AWS code, so it calls the transport directly and catches `http::TransportError` itself.

Both sends in this file need the helper, not only the one in `token()`. If `get_once` skipped it, `get` would start leaking the HTTP-layer exception even though the token path still works. The `nullptr` default for `fetch_imds_document` and the null check in the constructor stay as they are, now resolving to `http::default_http_transport()`. The header switches its include to the new transport header and qualifies every transport type. The credential providers, the wire-log transport and the public IP code get the same treatment, with the credential fetch also routed through `send_http`.

Tests should use a fake `http::HttpTransport`. When it throws `http::TransportError` on the token PUT, the following GET must carry no token header. When the GET itself throws, `get` must surface the AWS `TransportError`. A null transport must still pick the default. The container credentials retry loop should still count a transport failure as a failed attempt.